TMapVyk's state (project file, work folder, project layers, registry settings, journal counters, template, back buffer) is reached through raw public F-prefixed fields from many places. It should be reached through accessors instead, so the map object controls how that state is read and set. The first-open dialog's "open project" button is one of the callers that has to follow.

Today TFirstOpen::SpeedButton2Click checks the chosen file with projectfile::checkProjectFile. It then writes map->FProjectFile and map->FWorkDir directly, the work folder being the name minus its last four characters. Finally it reads map->FProject.Layers and map->FProject.ActiveLayer to pick the active layer row. Other callers, such as the main window's constructor and FormActivate, the project read/save code and the tests, touch the same fields. So the whole set has to move together. In this handler the project file and work folder move to SetProjectFile and SetWorkDir, and the layer reads go through Project().

I keep the order and logic the same: the name still goes in before ReadProject, and the empty-layers guard stays. I don't add behaviour inside the setters yet. The tests should check that ProjectFile(), WorkDir() and Project() give the same values the fields gave before.